When a command writes more than one output, such as `run` with `--save` or `boq` with `--pdf` and `--save`, each file replaces what was on disk as soon as it is written. If a later output fails, the user is left with a mix: a fresh PDF next to a stale workbook, or the other way round. The outputs of one command should either all replace their files or none should. A failure should name the file that could not be written, and the "written"/"saved" messages should appear only once the files are really in place.

Today `OptionsFor` builds the session options without any notion of a shared output set. `PrintResults` prints the bill of quantities together with the "PDF written" lines for every export that exists on disk. `Save` writes the workbook copy straight to its path and prints "Workbook saved" right away. So the PDF that the program renders during the run is already in place before `Save` runs, and a `SaveCopy` failure reports one output as done while the other is missing. The cause is that every writer puts its file directly at the target.

I am threading a `CommandOutputs` through `OptionsFor` into `SessionOptions::outputs`. The PDF renderer and the saved copy can then write into temporaries held back until one commit. I am splitting `PrintResults` into `PrintBill`, which can still print before the commit because it writes no file, and `PrintPdfsWritten`, which must run after the commit. `Save` no longer prints, and `PrintSaved` reports the workbook only after `CommitOutputs` succeeds. `CommitOutputs` turns `CommandOutputs::NotPlaced` into a `Failure` with the message "cannot be written: <reason>; no output was written". Where `SameFileAs` matches the target against the `named` files, the `Failure` uses the path as the user gave it, like the `--pdf` path or the save option's path. Otherwise it falls back to the link-followed path. Both `RunScript` and `RunBoq` need the new order: print the bill, save, commit, then print. `Save` still does nothing for an empty path, and `PrintSaved` stays silent in that case too.

Tests should cover these cases. A commit that fails on one target leaves both existing files untouched and reports the user's name for it. No "PDF written" or "Workbook saved" line appears when the commit fails. On success, both files are replaced. In builds without file writing, `Commit` does nothing, so behaviour there stays as before.